Asking the command-line tool for help or its version should only print text. Today, `corvina make-template --help` treats `--help` as the output file name and writes a template file called `--help`. `corvina --version` is not recognised as a command at all. Both `corvina --version` and `corvina-cli --version` should print "Corvina" followed by the version and exit 0. `--help`/`-h` on `make-template` or `init-demo` should print that command's usage, exit 0, and do none of the command's work. No file is written, the demo database is left alone, and no login is asked for. An unknown dashed option should be a usage error.

Right now `makeTemplate` only checks that `args.size()` is at least 3 and then passes `args.at(2)` straight to `Schema::writeSqliteTemplate`. So any third word becomes a file name, including `--help`, `-h`, or a misspelt option. `make-template x.mdb -h` writes `x.mdb` and ignores the request for help. Also, `CliMain::wantsCommand` only accepts `make-template`, `init-demo` and whatever `CommandLine::isCommand` knows. A bare `--version` therefore never reaches `CliMain::run`, and the program probably goes down its normal, non-CLI path instead.

I'll scan every word after the command for a help option, anywhere in the list. That way `make-template x.mdb -h` and `init-demo --force --help` both count as requests for help. The help text goes to stdout with status 0. Anything other than exactly one word, or a single word that starts with a dash, is a usage error: the same text goes to stderr with status 2. Someone who really wants a file starting with a dash can write `./-x`. I'll keep the usage text in one constant so the help and error paths can't drift apart. For the version, `wantsCommand` should accept `--version` and `-v`. `run` should print "Corvina " plus `CORVINA_VERSION_TEXT` from `Version.h` before the try block, so that nothing else starts first. The `init-demo --help` behaviour depends on `runInitDemo`, which still needs a look. It has to check for help before it recreates anything. `corvina-cli` needs the same version output, and I still need to check how that binary dispatches to these functions.

The test needs to be able to catch a stray file. So the helper that runs the binary will set the working directory to the temporary home directory, where a relative `--help` or `x.mdb` would land. Each help/version case runs with a null password, so no password variable is set in the environment, and every case must exit 0 with the expected text.

After those runs, the test checks three things. No `--help` or `x.mdb` file exists in the home directory. The modification time of `demo/system.db` has not changed. And `make-template --bogus` returns 2. Finally, it runs `corvina-cli --version` directly and compares its whole stdout to the exact version line, so that both binaries are held to the same string.